The desktop test suite has no way to check what the tray icon does when the session bus stops answering, either before the icon has connected or while it is shown. If the bus stalls, changing the icon's tip or removing it could block the UI thread indefinitely and the program would never reach its end. We want the test peer program to be able to show a platform icon, report when it is added, change it many times and delete it on command, and report that. The desktop tests can then show that a dead bus holds the icon only briefly.

The peer program already has modes for windows, balloons and questions, each driven from the command line and reporting progress as LF-terminated lines. None of them exercises the notify icon's add, modify and delete path on its own. The new desktop test pauses the bus before the icon starts in one run and after "added" in the other. It then sends "command 1" through the control file and expects "deleted" and a clean exit within 20000 ms. So the peer needs an "icon" mode that follows that sequence.

I make a small Window subclass that holds a NotifyIconData. Its WindowProc handles WM_COMMAND with wParam 1 and passes everything else to the base. On that command it sets the flags to NIF_TIP only and rewrites the tip 5000 times with NIM_MODIFY. That is far more traffic than the bus connection's buffers can hold when nobody reads them. If the icon code writes to the bus in a blocking way, the loop stalls, and the test sees that as a missing "deleted" line. A single modify would not prove much, because a small message fits in the socket buffer. The handler then issues NIM_DELETE, reports "deleted" and posts quit.

Icon() follows the pattern of the other modes. It calls StartUserInterface and returns 6 with a stderr line if the form is not Desktop. It creates the top-level window and fills the icon with the window id, id 1, icon 128, a registered callback message and the tip "tip". The flags are NIF_MESSAGE, NIF_ICON and NIF_TIP. It adds the icon, reports "added" and pumps with takeQuit set, so PostQuitMessage ends the pump and the function returns 0. Reporting "added" only after ShellNotifyIcon returns matters for the unconnected case. There, adding itself must not hang on a paused bus, and the test's wait for "added" checks exactly that.

The tip text needs UTF-16, so I include the system text header for Utf8ToUtf16. I also move the atomic include into sorted order. I extend the header comment that documents each mode and add the dispatch line in main. The test itself pins down three things: add returns despite a paused bus, 5000 modifies plus a delete complete, and the process exits. The last two are checked in both the paused-before and paused-after-connect cases, and the bus is resumed after each round.